The game export's JSON and the live board's state JSON name the same things differently and are written separately: the export lacks colours, and the live state has no schema at all. We want one consistent vocabulary between them, colours in the export, and a single schema that describes both. The export's format changes accordingly.

The export header promises rules, panels, players, questions with scores and boards, and a final state, with the layout in README.md and game.schema.json beside it. The live state is a separate object: "question", "limit", "names", "rest", "playerColors", a nested "board" with "cols" and "rows", and panels with "col" and "text". The same notions get different names in the two, and whatever both print is written twice. So I want the shared pieces (players with their colours, panels, colour strings) written once by common code, json/JsonPieces. Then the live state takes the fuller names: "questionCount", "questionLimit", a "players" array, "rests", "boardColumns", and panels with "column" and "textColor". The export gains colours.

Renaming or adding members breaks readers of the export, so kJsonFormatVersion goes from 1 to 2. The schema moves to docs/game.schema.json and describes the live state under "$defs/state". The test's schema checker has to load that file and check a value against one named definition; an unknown definition must fail the check, not pass quietly. Tests should validate a real export against the whole schema and a real live state against "state". The README and the pages' scripts that read the old live names probably need updating too.